On the IT device the "Prezence" section is never offered. The IT screen can carry the other roles' screens, but the app gives it none, so IT staff must pair a second device as a check-in desk to see or fix attendance. IT should get the same check-in screen the prezence desk runs, with commands going to the outbox and live state as on that desk. On a phone, where the tabs form a bottom bar, Prezence should open from the "Další" sheet, close the sheet, and leave "Další" chosen until another tab is picked.

Today `Screens` wires the check-in desk inline. When the pairing's function is "checkin" it builds a `CheckInScreen` with a `send` lambda that spawns `client.submit` into its own `submitting_` task scope, and keeps a `state_` subscription that forwards client state to the screen. For "it" it builds `ItScreen` with no section builder. Inside `ItScreen` the constructor works out which other sections the build carries by calling `build_(other)` for every entry of `OTHER_SECTIONS` and keeping only whether the result was non-null. `refreshTabs` then hides a tab whose section maps to false.

Reusing the check-in desk for IT runs into that probe. The probe's call for Checkin would make a whole desk, with a task scope, a client subscription and a screen, just to be thrown away at construction. It also ties "does this build have the section" to "can I build it right now", which is the wrong question. I would rather have the caller name the sections it carries as a list, store them in a `std::set<ItSection>`, and call the builder only when a section is actually opened. `available` becomes: a tab that is not one of the other sections is always there, and an other section is there only if a builder exists and the set names it. That keeps a missing builder from producing an empty tab even if a caller lists sections.

To share the desk, I pull the check-in wiring out of `Screens` into a small local `Gtk::Box` class in an anonymous namespace. It owns `submitting_`, the subscription and the screen, packs the screen and shows it. `Screens` then no longer needs its own `submitting_` or `state_`, and its destructor drops the `state_.reset()`. The new class has to release in a safe order: reset the subscription before the screen it points at, so a state update never reaches a destroyed screen. The IT branch passes a builder that returns this desk for `ItSection::Checkin` and null for anything else, along with a list naming only Checkin. Results and settings stay without tabs until they have builders.

The constructor gains a defaulted `others` parameter, so existing callers that pass nothing keep a screen without the other tabs. The header comment needs rewording: a section the build does not carry has no tab, rather than a placeholder.

The test should open at a phone size of 390 by 844 with a builder that returns a plain label for Checkin. It should check there are four tabs, the last being "Další". Clicking that opens the more sheet with exactly one button, and clicking that button selects `ItSection::Checkin`, closes the sheet and leaves the tab value at "more". Clicking the first tab should then return to Overview with value "overview". The sheet is probably an overlay, so the fixture likely needs to put the page inside a `ui::LayerHost` for it to show.